The area-averaging scaler is exposed as a public function of its own, but nothing in normal use calls it directly: pictures get scaled through fitting to a screen mode. Its test only exercises that standalone entry point, so it never checks the two ways fitting actually reads a picture, opaque three-channel samples and RGBA rows laid over a background. I want scaling to be reachable only through fitting, documented there. I also want the averaging test to prove that both input kinds give the same exact means, including fractional source pixels.

Right now `scale_down` takes a `LinearPicture` and a target size and returns early when the size already matches. Otherwise it hands row pointers into the picture's `rgb` buffer to `scale_rows`. `fit_picture` also produces the scaled result from a `PixelView`, a mode and a background, so scaling appears in the header twice. The area-averaging test only calls `scale_down`, on a hand-built linear 3 x 2 picture and a flat linear 64 x 40 one. It never reaches the code that converts sRGB samples or composites transparent pixels before averaging. That is where a mismatch between the two input paths would show up.

My plan is to drop `scale_down` from both the header and the source and move its description onto `fit_picture`. The description covers area averaging in linear light, partly covered pixels weighed by their share, and exact integer arithmetic. I could keep `scale_down` and add a second test next to it, but then a public function would survive only so tests could call it. It would also keep pinning behaviour on a path real pictures don't take. Before I delete it I still need to search the project for any other callers. I assume there are none apart from the test.

The new test needs a picture that `fit_picture` scales by a non-whole factor in both directions in the colour mode. A 480 x 3 picture fits to 320 x 2, so each output pixel covers one and a half source pixels each way. If red runs 0, 255, 255 along each row and green runs 0, 255, 255 down each column, the expected values are easy to work out. Each output channel is either (0 + 65535/2) / 1.5 = 21845 or (65535/2 + 65535) / 1.5 = 65535, depending on column or row, and blue stays 0. The half-pixel shares make this an exact check on rounding in the integer arithmetic. I'll check the first four columns of both output rows, which covers both column phases.

I'll build the same data twice, once as an RGBA picture with full alpha and once as a three-channel `PixelView`. Then I'll loop over both views and assert identical results. From the fitting code, the three-channel view probably takes the opaque path that scales sRGB samples as it reads them, and the RGBA view goes through rows laid over the background. Asserting equal means across the two is the point of the loop. The failure message should include `view.channels` and the coordinates so I can tell which path broke.

The old whole-factor palette check moves over to fitting as well. A flat red 640 x 400 RGBA picture fitted to the colour mode must come out exactly equal to a flat linear red 320 x 200. That confirms whole-factor reduction of a palette colour stays exactly on the palette through the real entry point.